The block scanner spends too much time on every plain key that starts a deeper mapping, and on every dedent that closes several levels at once. Indentation-heavy YAML should scan faster. The token stream must stay exactly as it is: the same MappingStart, Key, Scalar and BlockEnd tokens, in the same order, with the same offsets and spans, and the same errors.

Today the simple-key path tests `s_.document_start_line || s_.indent < start.column` and calls `open_block_level` out of line. After that it reserves `room(3)` for the key's tokens, so a deeper key pays for a call and a second queue write. I plan to keep `open_block_level` only for the rare `document_start_line` case, which has to fail on the "---" line. For the common case I'll reserve `room(4)`, push the `IndentLevel` myself, set `s_.indent` and clear `in_sequence`. Then I write the MappingStart straight into the reserved slot ahead of Key, advance `q` and bump `s_.queue_size`. That MappingStart uses offset `from` and span `start`. I still need to check that `open_block_level` produced the same values, so the tokens don't drift. I also need to make sure the code after it still counts its three tokens relative to the advanced `q`.

In `unroll_indent`, `close_block_level` currently reads `c_.span()` once per level. I'll return early when `flow_level != 0` or `indent <= column`. Otherwise I take the span once, push the BlockEnds in a loop through a shared `pop_block_level`, and set `dedented` once. `dedented` is still set only when at least one level closes. Tests should compare full token streams for nested mappings that dedent several levels at once. They should cover a key on the "---" line, which must still fail, and confirm that dedents inside flow collections emit no BlockEnd.